A text field that contains its upload line's separator gets sent to the unit as is. A comma in a comma-separated field, or a "}" in a macro row, then splits the line and silently rewrites other settings on the unit. The configuration write should refuse such a configuration so that nothing reaches the unit.

WriteConf takes the comms busy guard and goes straight to sending the store, section by section. It never looks at whether a name or macro text holds a character that ends its line early. The new shared table in files/linetexts decides which characters each kind of line cannot carry. The callers, such as the command-line restore and the editors, use it to name the offending field to the user. At this level I only need a last guard. If lineTextFaults over SectionRegistry::uploadOrder() is non-empty, I return false before the busy guard, so the port is never claimed and nothing goes out.

I don't print anything here, because the callers already report each field. One thing still needs a look: UnitConnection::send treats a false from WriteConf as NoAnswer or PortLost. That is probably wrong for this refusal, so the callers have to check first. A test should pin down two things. A store with a comma in a field makes WriteConf return false with no bytes written. A clean store still uploads.